Today only the whole-run documents that send a large text whole (the run detail with its conversations, and the whole-run timeline) take their share of the answer budget before they are built. The plain run detail and the conversation document build first and count afterwards. All documents of one run, namely the detail, the timeline and the conversations, should reserve their share from an estimate before anything is made. Then a crowd of them waits its turn, or is told the server is busy, instead of building at once.

Right now the header comment on the answer budget says the whole-run documents take their share before they are built, "from an estimate (see store::RunStore::run_document)". In the store, that estimate is the view's arena bytes, taken through KeptIndexes::share_for with Own, ForAll or Behind shares. A document that waits behind another's claim has to look again when the text turns out to be made for each document (shares_again). That machinery covers only the conversations and the whole-run timeline. It is awkward enough that the retry returns an empty Built to search for the run again.

I'm moving the estimate into its own header, build_claim.hpp. Each document lists the pieces it needs made (journal, derived statuses, node details, and conversations when asked for), and the claim covers the detail, the timeline and the conversation document alike. This comment should point there and stop naming run_document. A test should check that a plain run detail now waits on a full budget before building, and that a conversation document does too.